The command-line tool only writes PNG. Whatever name is given to `-o`, it forces PNG encoding, so `-o code.gif` or `-o code.bmp` silently produces a PNG with the wrong extension. The window already picks the format from the file extension. The CLI should do the same. It should write GIF or BMP when the name says so, matching the extension regardless of case. For any other extension it should refuse with a usage error (exit 2) before encoding anything and without creating a file. Its help text should say which formats are accepted.

Today `main` builds a `QImageWriter` with the format hard-coded to "png". It writes `raster.Image()` and, on failure, prints the writer's error string and returns 1. The help line advertises `FILE.png`. Nothing looks at the extension, so a `.gif` or `.jpg` name gets PNG bytes. That is the whole bug: the format is fixed rather than derived from the name.

Rather than add an extension switch inside the CLI, I want to use the image-output code the window already uses: `ImageFormatOf` to classify a path and `SaveImage` to write it. That keeps the two front ends agreeing on which extensions count and how each format is written, including any quirks. The one difference is policy. The window writes nothing for an unknown extension, but a command-line user should hear about it at once. So in `ParseOptions`, after the "nothing to do" check, I reject an output whose format is `TImageFormat::None` through `Usage`, which exits 2. The rejection comes before any encoding, so no file appears. In `main`, anything other than `TSaveResult::Written` prints the returned error and still returns 1. The `QImageWriter` include goes, and the help text names .png, .gif and .bmp.

The edge cases are about what a test needs to pin down. The extension check should be case-insensitive, which an upper-case `.BMP` case covers. GIF is palette-based, and the expected colours reflect that: each component becomes 51 × ((c + 3) div 51), so 0xE0 reads back as 204 and 0x80 as 102. PNG and BMP should keep the exact colours. I still need to confirm that `SaveImage` quantises that way and that `ImageFormatOf` compares case-insensitively.

The existing PNG scan test becomes a loop over png, BMP and gif files in the temp directory. For each file it checks the background pixel at (0,0), the module pixel at (16,16), and that `zbarimg` reads back "Hello". A final check runs with `/tmp/picture.jpg`. It expects status 2 and that the file does not exist afterwards, which proves the refusal happens before anything is written.